The compiled test tables are meant to contain the traps a real program has: numbers and data addresses in the code that happen to equal the offset of some routine. Today this is left to chance. Hand-picked pads shift the globals in some layouts, but nothing ensures that any loaded address or constant actually equals a routine's offset. If the compiler lays things out a little differently, the tests quietly stop covering the case they were written for. What is wanted is for the tables to reliably contain these coincidences, so the engine is always tested on telling a number apart from a code reference.

Right now compiledTable(layout) runs bcc, as86 and ld86 once per layout with only -DLAYOUT, and the test fixture loops over layouts 1 to 4. In compiled.c, layouts 3 and 4 get fixed pads of 38 and 0x1F2 bytes. Nobody checks that these shift text_jack, or anything else, onto a routine's start, so the coincidence the header comment promises is really a hope. The addresses cannot be known before linking. So I will compile each layout twice. The first pass records where routines and globals lie. From layout 1 (Carnival) I take twin_left's and attract's offsets as TWIN_AT and DROPPED_AT. For each layout, PAD is 1 plus the gap between the chosen twin's offset and text_jack's address, so text_jack ends up exactly on the twin. The twin is twin_left in layout 1, flippers in layout 3 and twin_right otherwise. The first pass uses PAD 1, since a zero-length array will not do.

This only works if changing PAD and the constants leaves the code where it was. My reasoning is that numbers and addresses are fixed-size words, so code size should not change. I don't want to just assume that, so the second pass compares its routines map against the first and fails the test if anything moved. If text_jack already lies beyond the twin, pad would be below 1. That case also gets a clear failure, not a negative array size. I considered keeping the single-layout function and letting the fixture loop over layouts twice. I rejected it because the second pass needs layout 1's results, so the whole set has to be built together. compiledTable therefore goes into an anonymous namespace, and compiledTables() returns all four.

Other things change with this. The header declares compiledTables and includes <array>. The fixture's layouts() calls it directly. compiled.c gets PAD, TWIN_AT and DROPPED_AT with defaults, and one pad array shared by every layout. Layout 3 now shares layout 1's branch, as it already had layout 1's globals order. The tests should pin down that the engine does not treat idle's TWIN_AT, hits' DROPPED_AT or text_jack's address as references to routines.